Every file written through the atomic write helper is created with fixed permission bits (0644). Some callers need files with other permissions. I want the caller to be able to choose the new file's permission bits, while existing callers keep the current behaviour unchanged.

Today WriteFileAtomically builds a temporary file next to the target, with a random suffix. It opens that file with O_CREAT | O_EXCL, passing a hard-coded 0644, and later renames it over the path. The rename means the target ends up with whatever mode the temporary file was given. A caller cannot ask for anything other than 0644 (still subject to the process umask), short of a separate chmod after the write. A chmod afterwards would leave a window in which the final file has the wrong bits. Passing the mode straight to open sets it at creation, with no window.

I add an unsigned mode parameter and hand it to ::open. In the header it defaults to 0644, so current call sites compile and behave as before, and the doc comment gets a line saying what mode means. The umask still applies to it. A test should write with the default and with a narrower mode such as 0600, then check the resulting file's permission bits under a known umask.